ViewerState's published view is a set of public, writable data members: viewClock, viewMinute, viewMapName, viewPlayers, viewChatLines, and the list of days. The window, zelkam-cli and the fuzzer read them, but anyone could also write them and break the rule that the view is a copy made only when the model publishes. These should be read-only from outside while the model stays the only writer. The headers that moved from views/ to state/ also need their includes updated.

Today the class declares viewClock, viewMinute, viewMapName, days, viewPlayers and viewChatLines as public members. publishView fills all but days from playback_.clock, dayStart_, mapName, roster and chatLines. takeOver swaps them with the loaded state. Other code reads them directly: MainWindow's fillDateList, refreshViews, shownDayIndex and selectDay, plus the fuzzer's invariant checks and its trace output. No outside code should assign to them. The refreshViews comment says the controls keep pointers into these copies until the next publish, so a stray write from outside would also break what the widgets point at.

I'll move the storage into the private section with trailing underscores, matching playback_ and dayStart_. Each one gets a const accessor of the same name. The two arrays and days come back as const GrowArray references, not as copies, so range-for, begin()/end(), size() and indexing keep working in the callers with only "()" added. I considered keeping the members public and const-qualified, but that fails because publishView and takeOver have to mutate and swap them. Accessors are the simpler choice. I'll document each one, including that days lists local midnights oldest first.

Inside the class, publishView, takeOver and the listDays comment switch to the underscored names. Every reader in MainWindow and the fuzzer needs the call syntax. The includes of chat_lines, live_state and event_application move to state/. Probably no test logic changes. The fuzzer's checkInvariants should still confirm that the view equals the live state, reading it through the accessors, and the build shows that no outside write survives.